The plug-in hosting library still names its methods in lower camel case (effect, paramName, dispatch, getParameter, setParameter, paramDisplay, load, open, add, count and so on). The command-line tool around it names its own methods in upper camel case (Find, DisplayAt, Apply) and prefixes members with m_. Code that calls between the two layers reads as if two conventions were mixed, and the library's private members use a trailing underscore. The wanted outcome is one naming style across the project, with library methods and members following the tool's convention. No behaviour changes.

ParameterMapper is where the mismatch shows most clearly. Its own methods are Find, DisplayAt, Apply, ApplyNumber and ApplyText, and it holds the plug-in in m_plugin. Every call it makes into that plug-in uses the library's lower camel case: effect() to read numParams, paramName, dispatch for the vendor-specific effGetParamDisplay probe, getParameter, setParameter and paramDisplay. Because the library is being renamed to upper camel case, each of these call sites has to move to the new names, or the file stops compiling.

The cause is not a bug. The library grew its own style, the host tool grew another, and they meet in files like this one. I could alias the old names or add thin wrappers in the tool, but that leaves two names for each operation and pushes the inconsistency somewhere else. Renaming at the source and fixing every caller is more churn now, but it is a single mechanical pass, and afterwards the project has one convention. The same reasoning applies to the library internals: RequestLog's add, clear, all, withOpcode, opcodes, count and size become Add, Clear, All, WithOpcode, Opcodes, Count and Size. impl_ becomes m_impl, HostState's apply becomes Apply, and the Registry's add and its trailing-underscore members get the same treatment. The header comments that mention load() and close() should name Load() and Close() so the documentation matches the code.

In this file the logic itself must stay exactly as it is, and I need to keep that in mind while editing. DisplayAt still tries the extension first unless m_probe is already SetAndRestore. It returns the text when the answer equals kExtensionAnswered, and otherwise falls back to saving the value, setting it, reading the display text, and restoring the saved value. The order of get, set, display and set must not change. ApplyNumber still clamps the normalized value to 0..1, sets it, reads the display text back, and compares it against plain within halfStep times 1.001 plus 1e-12. ApplyText still tries first, middle and last, and reports when none of them keeps the text. The error strings that quote the parameter name only change in how the name is fetched.

Some things to watch. Find reserves using std::max(count, 0) of the effect's numParams, so only the accessor name changes there. Calls through a pointer (m_plugin-> in Session) and through a reference (m_plugin. here) both need updating. Session also calls Open, Dispatch and ProgramNameIndexed on the plug-in, and SetConfig, Load and LoadBuiltIn on the host. In the same pass it is picking up an OpenFile helper, replacing its direct fopen and strerror use, so its includes shift as well. Beyond that, any other callers of the library, such as tests, examples or other tools, probably use the old names too and need a search. A leftover lowercase call fails to compile, which makes the rename self-checking. The one case the compiler will not catch is a name used only in comments or in strings.

For verification, building the whole tree is the main check. The existing tests that exercise ParameterMapper should still pass unchanged apart from renamed calls. A test should confirm that DisplayAt restores the previous parameter value after the set-and-restore fallback. Another should confirm that ApplyNumber still rejects a value whose displayed text differs from the requested one by more than the half step. RequestLog tests should check that Count, WithOpcode and Size report the same results as before.

This leaves behaviour identical and makes calls across the library boundary look like the rest of the code.